While a song plays, and also while it is paused, the commands that replace the current song are still accepted: loading a file, a dump, ABC or MusicXML, opening a recent file, creating events, the event editor, recording MIDI and making a metronome song. Replacing the song underneath a paused player leaves the window and the player out of step. These commands should be refused whenever a play is under way, paused included. They should show the usual "operation not allowed" box, send nothing to the player, and leave the file name and player state untouched. Metronome clicks added while playing should keep working.

The window has one guard today, `operationDisallowed()`. The PlayResumeAndResetFromTheMenu test feeds the `guarded` list of menu items through it, and the items are refused only on the steps marked `refused`. That list holds ID_PLAY, ID_SAVE, ID_QUIT and the LilyPond and MusicXML writers. Those have to work in a pause: play must resume, and saving or quitting from a pause is reasonable. So I can't make that guard cover pauses. The gap is that nothing stops a song-replacing command when the player is merely paused.

I'll add a second, narrower refusal in MidiWin, `replaceDisallowed()`. It refuses when a file name is set and `quorinapp::playUnderWay(playerState)` holds. It logs the refusal and shows `msg(114)` with caption `msg(113)`, the same text the existing guard uses, so the user sees one consistent message. When no file is loaded there is nothing to replace, and the command goes through.

The handlers for ID_LOAD, ID_LOAD_DUMP, ID_LOAD_ABC, ID_MUSICXML, ID_RECENT_FILE_FIRST, ID_CREATE_EVENTS, ID_EVENT_EDITOR, ID_RECORD_MIDI and ID_METRONOME_FILE each need to call it early, before any dialog or server output. I still need to check each handler to see where the call fits and whether it already calls the older guard. ID_METRONOME_FILE changes behaviour while playing, because it was accepted before. The WindowEdit test that let it through during play must now expect the refusal box for it. ID_MAKE_METRONOME stays allowed, since the clicks are an edit of the song, not a replacement. That test then sets the player to stopped before driving the metronome-song dialog, so only METROFILE and NOBARS are expected on that second send.

In PlayResumeAndResetFromTheMenu, after each step I'll clear the modal record and fire every replacing id. The test should pin down five things:
- exactly one box per id, each with message 114 and caption 113;
- nothing sent to the server;
- `fileName` still the loaded `/a.mid`;
- `playerState` unchanged;
- the existing `guarded` check still running only on refused steps.

The check is unconditional per step, which probably holds only because every step in this test leaves a play playing or paused. I should confirm that before relying on it.

While in this file I'll also put the includes back in alphabetical order and give each entry of the `cases` table in PathsThatCannotTravelAreRefused its own line. Neither change affects behaviour.